Exact call lookups are slow in big databases. After seeking to the key's block, a lookup reads the block line by line until it finds the call or the block ends, and blocks such as W hold very many lines. A built database keeps its calls in ascending order, so the lookup could find a call far faster. The results must stay exactly what reading the block gives, including on lower-case calls, odd line ends and text cut off by a byte 26. A hand-edited file whose calls do not ascend must still be read line by line. The Enter key should check only the shape of the text and leave the other tests to the search button.

Today the lookup index keeps only a list of line offsets, one for each line number that Recpos.dat names, in a sidecar stamped with the database's size and modification time. An exact lookup seeks to the key's line and scans forward. The fixture test pins this scan through lines_read: 6 lines to reach W5KEB, and 6 to run past the K block. That cost grows with the size of the block. A binary search within the block would be much faster, but only if the calls really ascend, and only if it reaches the same answer as the scan.

So the single pass over the database has to learn more than offsets. I want a DatabaseMap that holds the offsets, a sorted flag and the end of the text. The flag is set only when every line's upper-cased field-1 call sorts strictly after the one before it, byte by byte, so a duplicate or out-of-order line makes the file unsorted. The end is the file size, or the first byte 26 if there is one, because the streaming line rule stops reading there. ComputeLineOffsets becomes MapDatabase, LineOffsets stays as the offsets member, and LookupIndex::OffsetSource becomes MapSource. The sidecar needs both new facts, so its header line gains the flag and the end, and the signature moves to "Tovalin line offsets 2". Old version-1 sidecars must then be rejected and computed again. I could have checked sortedness lazily at lookup time, but that means a second pass over the file. It belongs in the pass that already runs once per database.

The lookup itself branches. When the map says the file is sorted, the exact lookup bisects between the key's start offset and the map's end. It reports kEndOfKeyBlock when the block is absent or the call is missing, and kMatched when the call is found. It still calls the yield hook, so stopping keeps working. Otherwise it falls back to the old line-by-line scan. A key with no index line starts at offset 0, as before. The search has to work on the same line rule as the scan. That means it must cope with bare carriage returns, compare against upper-cased calls, and never look past a byte 26.

Tests must change with this. In FixtureCases, lines_read no longer means anything for the bisected lookups. I will assert that the map is sorted and check only the outcomes, keeping the end reasons for the misses. A new test moves AA5AZ to the end of the fixture. That makes the file unsorted, and the scan is then pinned. W^10 now lands on W5AB, four lines before W5KEB. AA^2 lands on K1ABC, so AA5AZ is not found, which is exactly what skipping lines gives. A large generated database adds lower-case calls every 17th line and bare-CR line ends every 11th line, and it is tested once as is and once with a byte 26 spliced in. Each lookup there must equal ReferenceLookup, and more than half must be found, so the comparison is not empty. That needs std::sort, and Replace moves up so the earlier test can use it.

The sidecar test should check the new fields: sorted is true, end equals the database size, and the eighth entry is line 10 at the offset after the ninth line end. The damaged-sidecar cases need a version-2 header with the wrong stamp and a version-1 file.

Separately, CheckEnterKey runs CheckSearchPress after its shape test, and the press runs that same check again. It should probably return kProceed for any wildcard text or call-shaped text. The press then tests the letter, the blanks and the wildcard warning. The expected Enter results for "X1ABC", " W1AW", "    ", "*W1" and "**" become kProceed.